Some declarations are wrapped onto two lines even though they fit within the project's configured line width. This makes them inconsistent with neighbouring code and with what the formatter produces. The tree should match the formatter's output, so format checks stay quiet and later changes don't carry unrelated whitespace churn.

In this class, the `GetTextureStageState` override is split after its second parameter. Its neighbours, `SetTextureStageState`, `SetSamplerState` and `GetSamplerState`, each sit on one line and are about the same length. Joined, the declaration still fits the column limit the formatter is using. The split was probably made by hand or under a narrower limit. The same pattern turns up elsewhere: `EnumAdapterModes`, `CreateDevice`, `LockRect` and `DrawPrimitive` are all wrapped earlier than they need to be.

I'll let the formatter re-flow the files rather than edit whitespace by hand, so the result matches exactly what a format check expects. That pass also touches spacing inside some header macros and re-breaks long expressions in other files. In this file the change is purely layout: the signature, `const` qualifiers and `override` stay identical, so nothing in the vtable or behaviour moves. To confirm, the project should build as before, and a dry-run format check over the touched files should report no differences.